Parsers and planners in quorvel return their refusals as finished Chinese display sentences. That ties the core logic to a single language and to how a window phrases things. Failures should come back as a structured problem, and the wording should be produced when it is shown. The displayed text must stay exactly as it reads today.

Today PlanVlsm, ParseAddress, ParseNetwork, the split and summarize functions, and the line readers all put a std::string in the error side of their variant. Each one builds the final sentence itself, for example "“big”的主机数超出 IPv4 地址总数". Callers and tests pull that string out and compare it. I am replacing the string alternative with a Problem value. A separate WindowText function turns a Problem into the sentence a window shows, so the wording lives in one place and the core no longer formats prose.

Keeping std::string and adding error codes beside it would leave two sources of truth. Every consumer therefore has to change. The planner UI's Qs gets an overload that takes a Problem. The test helpers in ParsedText.h and the test suites switch to holds_alternative<Problem> and route through WindowText. The default branch in the CidrSplit test's Split returns Problem(). The tests should keep their existing expected messages unchanged, so they pin down that WindowText reproduces each old sentence exactly, including the interpolated names.